Menu item labels are drawn with a bold font built inline inside the draw code, and the bold-versus-normal font handling can't be reused or tested on its own. I want a reusable, testable way to draw text bold or normal with whatever font is in a DC. Each temporary font should be cleaned up and the previous font restored afterwards.

Today CSkinMenuCore::DrawItem builds a bold font for the default item by copying m_logFont, setting FW_BOLD, wrapping the result from CreateGbkFont in a local CFont, and selecting either that or m_font into the DC. It then selects SYSTEM_FONT at the end. This works, but the weight logic is tied to m_logFont and to this one function. It also always creates a copy when the item is bold, even if the selected font is already bold. And nothing puts back the font that was selected before the bold one.

I'll add a small RAII class declared in the menu header. It reads the font currently selected in the DC, and only if its lfWeight differs from the wanted one (FW_BOLD or FW_NORMAL) creates a copy at that weight. It selects the copy, and on destruction reselects the old font and deletes the copy. It is non-copyable, and it does nothing on a null DC or when GetObjectA fails. DrawItem will select m_font and then scope the selector around the text drawing. A test should pin down that the bold copy differs from the original font and that nesting a second bold selector changes nothing. It should also check that the original font handle comes back afterwards and that asking for normal weight on a normal font keeps the same handle.